The test that checks a cancel ends a waiting transfer is flaky. When a transfer starts slowly, the progress callback can get calls that bring no new bytes before the transfer reaches the point where it waits. Those early idle calls count toward the cancel, so the watcher may cancel too soon. They also break the assertion that every idle call happened at the waiting byte count. The test should cancel only while the transfer waits, and should pass no matter how slowly it starts.

Today the Watcher in the test records every progress call whose done value equals the previous one into idleAt. It cancels as soon as idleAt.size() reaches cancelAt, which defaults to 2. The test then expects idleAt to be exactly two entries, both equal to c.doneWhileWaiting. That assumes the only calls without new bytes happen while the transfer is stuck at doneWhileWaiting. A slow start breaks the assumption. Idle calls at 0, or at some other early count, fill idleAt first. The watcher then cancels before the transfer reaches the waiting point, and the vector comparison fails even when the behaviour is correct.

I'll give Watcher an `at` field holding the byte count we care about, and set it from c.doneWhileWaiting. Report will still record every idle call. It will cancel only when the number of idle entries equal to `at` reaches cancelAt. I'll use std::count, which needs the algorithm header. I'll make cancelAt a long so it compares cleanly with the count's result. The assertion becomes "exactly two idle calls at doneWhileWaiting". Idle calls at other counts are tolerated.

I'm not filtering those other calls out of idleAt, because the full record is still useful when a failure needs debugging. An alternative is to reset the idle history whenever done changes. That would work too: a reset when done moves on to the waiting point clears the idle calls at an early count. The remaining checks stay unchanged: the cancel message, the untouched file contents, and no leftover files.